The error box that stands in for a barcode that can't be encoded is drawn twice: once by the painter and once by the exporter. Each has its own copy of the font choice and the text-fitting loop. The two copies can drift apart, so the reason text may size, wrap or look different in export than on screen. Both should size and place the reason identically.

Today the exporter builds its own QFont from the families OCR-B, OCR B and DejaVu Sans at pixel size 100. It insets the box by 5% on each side. Then it shrinks a scale `k`, starting at a third of the inner height over 100, by 0.85 up to 40 times, until `boundingRect` with AlignCenter and TextWordWrap fits. `drawErrorBox` repeats the same loop but uses `barcodeFont()`. I'll move the font, the inset and the scale search into static members on `Barcode`: `errorFont`, `errorTextRoom` and `errorTextScale`. Both sites will call them. The exporter still rebinds the font to `m_encoder.m_device` so metrics come from the output device. I still need to check that `barcodeFont()` matches the 100-unit sizing the exporter relied on.

The result must stay the same as the old loops. If nothing fits within 40 steps, `errorTextScale` returns the last shrunk `k`, just as the loops left it. It returns 0 only when `k` drops to zero or below. For example, a zero-height box gives 0, and the exporter then returns early. The header also needs the `QFont` include and a `QFontMetricsF` forward declaration. A test should check that a given reason and box produce the same scale through both paths, and that a degenerate box gives 0.